The editor can only open maps in its own format. Users who hold geographic data (OpenStreetMap extracts, shapefiles, GeoPackage, GeoJSON, KML, CSV) cannot make a town from it, nor hand an open map's layers to GIS tools. File menu commands are wanted for both directions.

Today the command enum in this header ends the first program's file-related ids with ID_FILE_EXPORT_VIEW at 32812, and CMainFrame has handlers such as OnExportView, with nothing for GIS data. I am adding two ids, ID_FILE_IMPORT_GIS and ID_FILE_EXPORT_GIS, as 32814 and 32815. They sit below ID_EDIT_UNDO and do not collide with 32830 onward. I am also dropping the stale "Beyond the first program's commands" comment. The two handlers follow the existing OnX pattern. Import runs a dialog that writes a map file, then opens it through OpenMap after SaveModified, so unsaved changes are asked about first. Export only reads the open map, which is why it goes into kMapCommands and is disabled without a map. Import belongs with the always-enabled commands, since it creates a map rather than needing one.

The frame file needs the actions, connections and menu entries after a separator. The menu-order test and the enabled-state lists change with it. A new end-to-end test should cover several cases: an OSM import that opens, a cancelled import that leaves no file and keeps the current map, a layer without a CRS that prompts for one, and an export that leaves the map untouched.